The drawing and JPEG benchmarks report times but nothing to measure them against, so a reader cannot tell whether drawing a 640 x 480 masked bitmap or decoding a 640 x 480 baseline JPEG is close to the floor or far off it. Each measured row needs a peer run in the same binary. For drawing, the peer is copying the whole frame. For decoding, it is libjpeg-turbo called directly into one buffer that is reused. The decode benchmark should also keep its picture across iterations, the way a player or slide show does, so the comparison is fair.

At present BM_RenderMasked8BitDib and BM_DecodeBaselineJpeg are measured alone. The numbers for drawing through a mask and for decoding the photograph from photograph() are in milliseconds, but nothing nearby says what a sensible lower bound would be. I want a reference row next to each, run on the same machine in the same run.

For drawing, the floor is moving 640 x 480 32-bit pixels. A memcpy of a kWidth * kHeight uint32_t frame gives that floor. I add DoNotOptimize on the destination and ClobberMemory so the copy is not dropped, and items-processed set to the pixel count so the throughput can be compared per pixel. For decoding, the honest peer is libjpeg-turbo used the plain way its examples use it. That means create the decompressor, feed it with jpeg_mem_src, read the header, ask for JCS_EXT_BGRA so the output is already 32-bit, read scanline by scanline into a vector reused across iterations, then finish and destroy. Setting up the decompressor per iteration matches what our decodeJpeg does per call, so the per-call overhead is included on both sides. The benchmark has to include jpeglib.h and link against libjpeg-turbo for the BGRA extension. The build for benchmarks probably needs a look to be sure that library is on its link line.

The existing decode benchmark constructs a fresh JpegPicture inside the loop, so it pays for allocating its pixel vector each time. The peer reuses its buffer. To compare like with like, and to match how a player keeps one picture, I move the picture outside the loop. That only helps if decodeJpeg keeps the picture's storage between calls. Today it starts with picture = JpegPicture{}, which throws the storage away, and then uses assign, which fills every pixel with 0xFF000000 before the rows are decoded.

So the decoder changes too. On entry I only zero the width and height. The empty-input case and any failure clear the picture through a small clear helper. In decode, I resize the vector for the chosen output and clear the vectors for the other output, so a picture used first as Palette8 and then as Pixels32 does not keep stale indices or palette. Because resize no longer fills, I need to handle a decode that stops early, when jpeg_read_scanlines returns 0. The rows from output_scanline onward would otherwise hold whatever an earlier picture left there. I fill them afterwards: 0 for indices, opaque black for pixels. That keeps the old visible result for truncated files. The fill happens before convertPalette and finish.

A few edge cases matter. A truncated file must still show black below the last decoded row, even when the picture earlier held a different image. Switching between Palette8 and Pixels32 on the same picture must leave only the matching fields filled. A failed decode must leave the picture empty.

Tests should decode a full image, then a truncated one into the same JpegPicture, and check that the tail rows are opaque black and not the first image's pixels. They should also alternate output kinds and check that the unused vectors are empty. The benchmarks themselves need only to run without errors.